Loading a demo key script does its own opening, type checking and reading, so its fault messages are worded differently from other file faults. A script that is too long is even reported by the parser as line 0. Demo load faults should instead read as one consistent line, "key script PATH: reason". An oversized file should be refused as a file fault that states its size and the limit.

Today demo_read opens the path with O_NONBLOCK, refuses anything that fstat says is not a regular file, and freads up to KEYSCRIPT_TEXT_MAX + 1 bytes. It then hands the bytes to keyscript_parse, so an overlong script shows up as "bad:0: longer than…". Its own messages quote the path ("cannot open key script '…'", "… is not a regular file"), which matches no other file fault. I am moving the read onto the project's shared bounded reader. It already refuses FIFOs and devices without blocking and caps the size. demo_read only has to prefix its error with "key script ", and parse errors stay as "path:line: …". Whether keyscript_parse still needs its own length check is worth a look.

The table in FaultsAreOneLineNamingTheFile has to follow the new wording. It covers a missing path with strerror text, "/" and a FIFO as "not a regular file", and a file of KEYSCRIPT_TEXT_MAX + 1 newlines as "1048577 bytes, more than the 1048576". The FIFO row still matters because a blocking open would hang the test. The unknown-key row keeps its line-numbered form.